Two drawing faults show up in the game, and both need tests that hold them fixed. First, the in-game bar across the window should show its white separators full height between the question number, Stop and Restart captions. That must also hold while the mouse lights one of those captions, when a lit caption can hide the separator beside it. Second, on the about screen the rolling credit lines must fade out before they reach the title and the maker's name, which rise with them. Today the lines can cross the name. This must hold at the about screen's size and at a small window size.

The in-game bar is the "Frame1" container. Its captions are "QuestionNum", "lblStop" and "lblRestart", and hovering one gives it the colour stored as 33023. What I want to pin down is the visible result, not how the separators are built. Each caption cell should have a white column at its left edge and at its right edge, top to bottom of the bar. Grabbing the window over the bar's geometry puts the captions' own x and right() straight into the shot's coordinates. That works as long as they are children of the bar, which I believe they are. The likely fault is that a caption's fill, once lit, paints over the separator, or that the separators stop short of full height. So checking every row of each edge column catches both.

I run that check three times: with nothing lit, with Stop lit and with Restart lit. Before grabbing, I confirm that the hover really took, by comparing the caption's background to the lit colour. Without that check, a missed hover would let the test pass while proving nothing. I also require each caption to be taller than 10 pixels. Otherwise a collapsed label could trivially have "white" edges, or none at all.

For the credits, I compare against the roll itself with its lines emptied through setLines({}), rather than against a hand-made expected image. That second roll still draws and raises the title and the maker's name exactly as the real one does. Both rolls advance in step through every frame up to FrameCount. On every other frame I find the foot of the name, which is the last row of the bare image holding any non-black pixel. Every row from the top down to one below that foot must then match byte for byte in the two images. The extra row leaves room for antialiasing just under the letters. The exact memcmp is on purpose: a faintly faded line that still bleeds into the name's rows counts as a crossing, and that is exactly the visible fault.

The foot moves every frame because the title rises. So the fade has to be driven by where the name currently stands, not by a fixed band near the top. A small 400 by 300 window is the case most likely to break any fixed-pixel fade zone. That is why I run both the about screen's own size, taken from pxRect(0, 0, 11775, 8415), and the small one. To keep the output readable, I count the crossings and report only the first one, with its frame, row and foot.

The drawing fixes themselves belong with the bar's painting and with CreditsRoll. I still need to look at those and make them satisfy these tests. The tests should stay tied to what is seen, meaning white columns and identical rows. That way they survive whichever way the separators and the fade end up being drawn.